After an operator signs out, device and output lists that were already requested can still come back and fill the app, so a signed-out app shows devices and outputs again. There is a related problem: after signing out and back in, cloud live scores for the saved device do not always start again, and the operator is left without scores. Replies that arrive for a sign-in that has already ended should be ignored. Signing in again should pick the saved device up and poll it as before. Both behaviours need tests.

Right now refreshDevices and refreshOutputs pass a callback to the portal. That callback writes m_devices or m_outputs and emits the change signal whenever the reply is ok. It never checks whether the sign-in that made the request is still the current one. If the user signs out while a list is in flight, the late answer brings the lists back. autoSelectDevice also exits early whenever the source manager's mode is not None. After signing out and in again, that mode check probably blocks the pick, so the cloud route for the saved device never resumes.

The app will keep a sign-in epoch. Each list request captures the epoch. When the reply arrives, it is dropped unless the epoch still matches and the portal is still signed in. In that case the caller's callback gets false with the message "You have been signed out. Sign in again.", so the callback still fires. I considered cancelling the requests on sign-out instead. The epoch check is simpler and also covers replies that are already queued. autoSelectDevice should ask whether the route is really in use, not look at the raw mode. Where the epoch is bumped needs checking.

For tests, I want one where the sign-in callback itself calls signOut, so the lists it triggered answer late. The simulator answers in order, so a later refreshDevices works as a barrier: once it returns, devices and outputs must be empty and the mode must be None. A second test signs in with CV-1001 saved and waits for "Live from CV-1001". It then signs out and checks the signed-out message, signs in again, and expects live data and polling to resume. The 50 ms wait in signInAndList can go, since the pick runs in the same callback as the list signal.